Tests cannot make IoAcquireRemoveLock refuse on demand. Callers' handling of a removal in progress is only reachable by actually removing the device. The tests need to force a single refusal that looks exactly like a pending delete and leaves the lock's count untouched.

Today IoAcquireRemoveLockEx always increments Common.IoCount first. Only then does it check the removed flag, and if removal has begun it releases again and reports the refusal. The only way to get STATUS_DELETE_PENDING is to go through IoReleaseRemoveLockAndWait, which ends the lock's useful life. The failure-injection facility other shims use, via ShouldFail keyed by operation name, seems to be what tests already reach for, e.g. "KsCreateFilterFactory". I'll hook it here under "IoAcquireRemoveLock" too.

The check goes before the increment, not after. That way an injected refusal never touches IoCount, and there is nothing to undo. Refusing after incrementing would route through Release and risk the bookkeeping there. The refusal returns STATUS_DELETE_PENDING, because that is the one answer callers already handle.

A test should inject exactly the second acquire. It should then check three things: the first acquire succeeds, the second is refused, and a third succeeds. After releasing the extra holder, IoReleaseRemoveLockAndWait should return at once, which shows the refusal left no count behind.